Our mDNS road tests cannot check what happens when the avahi daemon is restarted under a running server. We need a test host that can stop its daemon and bring up a fresh one with the same configuration. Then we can confirm the server browses again and is re-announced, so peers and the local server still see each other.

The test host already writes a pids file in its folder, with the bus first and then the daemon. It starts programs in its namespaces through Start, and it can read files with ReadAll. Nothing lets a test end only the daemon and keep the bus and the server alive. I'll read both pids from that file, send the daemon SIGTERM, and then poll /proc/<pid>/status every 10 ms, for at most 20 seconds. I stop waiting when the entry is gone or its state shows Z. A zombie counts as ended, because the daemon's parent may never reap it. If the daemon is still alive at the deadline, or the pids file cannot be parsed, I return false. Then I start avahi-daemon again through sh with the folder's avahi.conf and append to the same avahi.log. That way Failure still reports its output. Success means Start returns a positive pid.

The header needs a declaration and a comment. In the test, I'll restart the daemon under a browsing server. Then I check that browsing again shows both orvan-a and orvan-b, that each side's servers list holds the other, and that serverstatus is unchanged.